The simulator's dispatch table is called `CommandTable`, a name that does not say it holds AT commands. Next to other command-like things in the project, such as the control channel and the SMS PDU code, that is ambiguous. Rename it, and its header, so the name states that it is the simulator's AT command table. Behaviour must not change.

The table maps AT command names to handlers. Each family (general, network, SMS settings, phonebook, SMS, calls, supplementary) registers itself through a `registerXxxCommands(CommandTable&)` function, and `run` answers ERROR for an unknown name. The server holds one as `m_table`. The server also has its own control commands (`sendFailControl`, `handleControlInput`), so a bare "CommandTable" is ambiguous. I'm renaming the class to `AtCommandTable` and moving the header to match, rather than only adding an alias, so that no code keeps using the vague name.

In this SMS family file that means two things: the include and the `registerSmsCommands` parameter type. Every other family source, the table's own source, the server header, the `runLine` test helper and the tests need the same edit, along with the `Handler` alias use in the general family. The build files probably list the moved sources and need a look. No test needs new assertions: the existing table tests compiling and passing with their assertions unchanged show that behaviour is kept.